The fuzz corpus for picture decoding has only well-formed PNG, JPEG and BMP seeds. It has no seed whose header claims an enormous image, even though that is exactly the input the loader is meant to refuse before decoding. The builders for such pictures exist, but only inside the image-list tests, so the corpus generator cannot produce them without copying the code. I want one shared source for these hostile pictures, used by both the tests and the corpus tool, and 16384 × 16384 PNG and JPEG header seeds added to the picture corpus.

Today the image-list test file carries its own file-local helpers. `Crc32` computes the PNG chunk CRC and `PutBE32` writes a big-endian word. `HugePngHeader` encodes a 4×4 PNG, overwrites the width and height at byte offsets 16 and 20, and rewrites the IHDR CRC at offset 29, computed over the 17 bytes starting at offset 12. `HugeJpegHeader` encodes a 16×16 JPEG at quality 90, finds the first 0xFF 0xC0 marker, and patches height and width in bytes i+5 through i+8. Two tests use them: the one checking that a picture larger than any texture is never decoded, including its from-file part, and the one checking that pictures too large together are refused.

The need comes from the corpus generator. It writes seeds for the picture fuzzer with a one-byte kind prefix (0 for PNG, 1 for JPEG). A fuzzer that starts only from valid small images is unlikely to stumble on a header with a consistent CRC that claims a huge size, so the refusal path gets little coverage. The builders I need already exist. They just sit in the wrong place.

I could paste copies into the tool, but two copies of offset and CRC arithmetic would drift apart, and a silently broken corpus seed would go unnoticed. I could have the tool include something from tests/support, but a shipping tool should not depend on test scaffolding. So I'm moving the builders into tools/oil, next to Theme.h, which both the test and the tool already include. They go in a new HostilePictures header under the `oil` namespace. `Crc32` and `PutBE32` are only plumbing for the PNG builder, so they probably need not be part of the public surface. The test then calls `oil::HugePngHeader` and `oil::HugeJpegHeader` at its four call sites and loses about forty lines of helpers. Its assertions and sizes (16384 and 4096) stay exactly as they are.

The behaviour has to carry over byte for byte. The PNG builder takes a `uint32_t` side and the JPEG builder a `uint16_t`, because the JPEG frame header holds 16-bit dimensions. 16384 fits in both. The JPEG loop's bound `i + 8 < jpeg.size()` keeps the patched bytes in range. If no 0xC0 marker is found, the picture comes back unchanged. That would only happen if the encoder started emitting a different SOF marker, so it is worth a comment in the shared file. The fixed PNG offsets likewise assume the encoder writes IHDR first, which the PNG format requires anyway.

In the generator I'll add two seeds, png-huge-header and jpeg-huge-header, both built at 16384 and prefixed 0 and 1. While there, I'll also add an INI seed with a UTF-8 byte-order mark and CRLF line endings, the way an editor saves the file. The generator's comment says a test keeps the committed corpora matching its output. So the new seed files under fuzz/corpus probably have to be regenerated and committed alongside the code, or that test will fail. The build also needs checking: the new header (and any source file behind it) must be reachable from both the tool target and the test target.

For testing, the existing image-list tests are the pin. They must still pass unchanged, and they must still keep peak resident memory low when fed the shared builders, which shows the moved code produces the same headers. The corpus-consistency test covers the generator side. It would also be worth one small check that the PNG builder's output still passes libpng's CRC check, so the picture is rejected for its size and not earlier for corruption.